Several CLI test files each carry their own copy of the same popen-and-read loop. Each copy captures the output of a pandrel-cli invocation and decodes its exit status. The copies differ slightly in buffer size and in how they handle a failed popen. I want a single place that runs a shell command and reports its status and output. The analyse test helper and the others should use it, so a fix made once applies to all of them.

Right now Analyse builds a pandrel-cli analyse command line with --appdir /nonexistent-appdir. It sends stderr either to stdout or to /dev/null, then runs the command through popen and reads it in 4096-byte chunks. It closes with pclose and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails it returns a default CliResult. Other test files repeat this loop almost word for word. The shared fixture header already has a Cli helper with the same body, but that helper hardwires the executable and drops stderr. So I am splitting out a RunShell(command) that takes a full command line, and Cli becomes a thin wrapper around it.

Analyse keeps building its own command string, because it needs the analyse subcommand, the appdir and the stderr choice, and Cli's fixed /dev/null redirect cannot express 2>&1. It then copies status and out from clitest::CliRun into its local CliResult. That keeps every existing caller unchanged. When popen fails, the result should still come back as a default-constructed run, since that is the behaviour the fixture's code already has. The existing analyse tests should still pass with identical output and status, and that is the check that matters.